While a download runs, each output line's progress is written to the queue store on a blocking thread. When another copy of the app holds the store's cross-process lock, that write stalls, and so does reading the download's output. Progress writes should never hold up output reading or a waiting change elsewhere.

Today read_download_output handles each line by emitting progress and then calling queue->update_served_item through runtime().run_blocking, waiting for it to finish before it reads the next line. That update takes the queue file's change lock across processes. If another copy holds that lock, the blocking call waits, the coroutine stops reading the child's output, and the other copy's change also meets our repeated per-line writes. A line's progress goes stale as soon as the next line arrives, so losing one costs nothing.

I route the update through store_change with a zero wait and LockTries::Yield::to_waiters. That gives a single try that steps aside when another change has lately marked the lock file as waiting. I ignore the result on purpose, as before, and emit_queue_updated still runs after every update. A test should hold the lock from elsewhere and confirm that output lines keep being read and emitted.